A subquery leaf that reads through the network driver keeps its rows for the rest of an execution. If this same process writes to one of the tables the leaf reads during that execution, the kept rows go stale and later Execs see old data. The rows should be dropped and read anew after such a write.

Today SQLRSNetFetch keeps rows through held_ when HoldRows holds, which requires no parameters, no outer parameters and no key parameters. It remembers the tables it reads only as schemas_, and those carry no table names. A write of this process in mid-execution therefore goes unnoticed, and the held rows are replayed. The held-rows side gains a watch, which a write to a watched table trips, and the fetch base class gains a virtual that adds a leaf's tables to a watch. I need the net fetch to know its table names. So I keep a tables_ vector of std::string, fill it in the constructor from tableName, and merge it in TakeOver, because a fetch that absorbs another reads both sets of tables.

WatchWrites adds each name with its length. DoPrepare registers the leaf's tables on held_.Watch() right after held_.Prepare. The same virtual probably also serves the subquery-answer visitor. It is not yet clear whether calling Prepare twice re-adds names to the watch; I will check that. A test should write to a read table between two Execs of one execution and expect fresh rows. It should also cover a merged leaf whose second table is the one written.